The tray icon's hint always reads « Le tallimer internet », even while a connection billed by volume is being metered. While such a connection runs, the hint should also give the connection's time, cost and volume on a second line, so the user can check them by hovering over the icon.

In this file, StatusLine already builds « 00:12:34 · 1,23 € » from a SessionState when the session is online, or returns « hors ligne » otherwise. Nothing composes the tray hint. I am adding TrayHint, which keeps the fixed title and appends a second line only when the state is online and a volume in bytes is given. That line is StatusLine's text followed by VolumeText of the bytes, so I need Volume.h included here. Making the volume an optional parameter keeps the decision about whether the connection is volume-billed in the session, where the meter and the volume book live. The formatter stays a pure function that can be tested.

Session::trayHint passes an empty SessionState when there is no volume, so state() is gathered only when the hint will show it. This matters because the hint is asked for at every tick. An offline state with bytes still gives the bare title, and so does an online state without bytes. Tests should pin all three of these cases, plus the exact separators and the newline.